In the capture dialog, the row holding the cut, undo and cut-not mark buttons splits its width into three equal parts. The undo button probably needs more room for its caption. I want the undo button to get the larger share, with the row still filling the column edge to edge.

Right now the mark row places kIdMarkCut, kIdMarkUndo and kIdMarkCutNot at the same width `third`, side by side with kGap between them. The rows around it use `full` or `fifth`. Equal thirds give the undo button no more space than the two cut buttons. Also, however `third` is computed, integer division can leave the row short of `full`. So I won't just enlarge one third. I'll derive the widths from `full` itself.

I'll make the two outer buttons narrow, at (full − 2·kGap)/4. The middle width is whatever remains: full − 2·(narrow + kGap). The three widths plus two gaps then add up to exactly `full`, and any rounding remainder lands in the undo button. The x offsets follow from those widths, so the buttons neither overlap nor leave a gap. A check or screenshot of this row should confirm that the right edge of kIdMarkCutNot lines up with the rest of the column and that the undo caption is readable.